The PNG loader refuses many ordinary PNG files. It shows only RGB, palette and RGB-with-alpha images without interlacing, so greyscale, greyscale-with-alpha, 16-bit and interlaced files are all rejected as if they were damaged. Large plain pictures, such as a two-colour A3 page scanned at 300 dpi, are probably refused too, because they compress better than the size check expects. Every kind of PNG that libpng can read should be shown. A picture too large to view should be reported by its size. A header whose size the file could never hold should be treated as damaged, and in neither case should the pixels be allocated.

Today the header check whitelists colour types 2, 3 and 6 and requires filter 0 and interlace 0. Anything else returns 27, which is the same code used for a file that is not a picture. The existing test even pins this down: it patches the colour-type byte at offset 25 to 0 and to 4, and the interlace byte at offset 28 to 1, and expects 27 each time. So a grey image, a grey image with alpha, or an interlaced RGB file made by any ordinary tool is refused. Size is judged by PlausibleImageSize(w, h, size), and the header check returns 27 when it fails. It probably assumes a fixed bytes-per-pixel ratio, which a 1-bit bilevel page easily beats.

Widening the whitelist is not enough on its own. The plausibility test has to know how many bits a pixel really takes, so I'll compute bits per pixel from the colour type and depth. The undefined types 1 and 5 and anything above 6 come out as zero and are refused. Interlace is refused only above 1, and filter stays required to be 0. Oversize gets its own path: the image is marked too large with its width and height recorded, and the function returns 27 with tooLarge set, so the caller can say how big it is. A size the file's length cannot pack is a different failure: the file ends before its picture does. That sets cutShort and returns 2. Both checks run before anything is allocated.

For decoding, I'd rather let libpng expand grey to RGB, strip 16 bits to 8, and handle Adam7 interlacing than write any of that myself. The loader then only has to handle rows that are RGB, RGB with alpha, or palette indexes, composited over white. That keeps one row path instead of one per format. This touches the decoder's transform setup and its row handling, and the program-level tests should open real files made by another tool, checked with pngcheck.

There are several edge cases. Sub-byte depths (1, 2 and 4 bits) must scale to the full 0..255 range for grey values. Sixteen-bit samples keep their high byte. Grey with alpha must blend over white just as RGBA does. Interlacing combined with low-depth grey or palette is its own combination. Colour types 1, 5 and 7, filter method 1 and interlace method 2 exist in no version of the format, so those still return 27, and must not set tooLarge.

In the test file I'll produce fixtures with libpng itself, writing rows bit-packed big-endian, so every colour type and depth can be covered along with several interlaced ones. I'll compare each pixel against the expected value over white, within one step of tolerance, and report only the first few mismatches so one broken kind doesn't flood the output. The old test becomes a check that only truly invalid variants are refused and that extra chunks are still skipped.

Further tests should pin down the size rules. Two bilevel pictures, 2000 × 2000 and 4961 × 3508, written at level 9 must compress to less than one byte per 1024 pixels and still decode, with the black frame and white inside in the right places. A small RGB file with its header size patched (and its CRC recomputed) to 20000 × 20000 must return 27 with tooLarge set, the size reported, and no pixels. The same file patched to 5000 × 5000 must return 2, without tooLarge and with no pixels.